In the 4x4 keypad layout, a key wait can end a frame late. If the player taps a key many times while the program is busy and then taps it once more during the wait, the wait does not end when the key comes up. It ends one frame per earlier tap afterwards. The wait should end at the release, whatever happened before it. Play and hot keys should still see one press per key-down.

Here is what I think happens now. Every key-down that is not an auto-repeat also records a press on the keycode path. The 4x4 layout never reads that path for play, so presses from taps made while the program is busy pile up there. When the program later waits for a key (FX0A), the wait's release test reads the keycode. Each stale press then makes the key look freshly pressed for one more frame, so the wait runs on long after the key is up. Clearing every pending press at layout change, or on each scan, would break the other guarantees. Presses are meant to be counted per key-down, so a double tap of a hot key acts at two scans and a held key with auto-repeats acts once. Presses from the driver thread also must be neither lost nor taken twice. The better fix is to age presses: a press that the active layout does not read is gone by the end of the next frame. Presses that are read still count one per key-down. The aging probably belongs in the frame loop next to the latch aging.

The test sets the keypad layout and runs a program that sets DT to 40, polls until it runs out, then does FX0A into V1 and sets V2 to 1. W is tapped once on each frame from 2 to 19, then pressed at frame 60 and released at 61. After 60 frames V2 must still be 0. Within four more frames it must be 1, with V1 equal to 5, which is W's keypad key. No stray output may appear.